The command-line tool accepts only "bin" or "hex" for --format. That means a flat binary written from the first selected sector, or Intel HEX converted that way. There is no way to program an ELF, S-record or full Intel HEX file that carries its own target addresses. Users want a third format choice that places such an image at its own addresses. It should be available from the CLI and the GUI, and the help and error texts should state it accurately.

Today the CLI parser maps "bin" to "Flat Bin" and "hex" to "Intel Hex", and it rejects anything else with "--format must be bin or hex, not '…'". The help line lists only those two. The configuration's "Format" value is a free string, so a third value fits without a schema change. I'm adding "image", mapped to a shared constant "Image (ELF, S-record, HEX)". Every layer should use that one string rather than its own literal: config, CLI, GUI combo box, and the program-page default comment. Otherwise a typo in one place would quietly stop the address-placing path from running. The help line has to wrap now, so I'm fencing the help string from clang-format. The file chooser also needs an image filter. "*.hex" stays ambiguous between the two formats, but the user picks the format explicitly.

The CLI test checks help and error text word for word, so it must be updated to the new help wording. It must also pin the new rejection message, "--format must be bin, hex or image, not 'elf'". 'elf' is still rejected because the flag names the placement mode, not the file type. A GUI board test that programs a two-segment ELF through the combo box would check that each segment lands at its own address.